The preference pane's Options controls can't yet manage settings sets. Users need to create, rename and delete an application's set, restore defaults, and export or import settings files. Shipped sets should show their names in the user's language, and only application sets should be renamable or deletable.

Today the pane class declares actions for the info and status buttons, and the action table maps only those names. The Options controls have nothing to dispatch to. updateTargetMenu titles every set with displayName(key), so shipped sets appear untranslated. getCurSettingsFromArray loads the record but tells the UI nothing about whether it belongs to an application. I'll declare the seven Options actions, ibaOptionsItemNew through ibaOptionsItemImport, and register them in the action table under matching names so the window can connect them.

Export and export-all differ only in scope, so both go through one exportSettings(bool all), and import goes through importSettingsFile(path). New sets need a fresh settingsUID. uniqueSettingsUID searches upward from max(start, 1000) and returns an optional, so running out of free numbers is an explicit failure rather than a silent collision. In updateTargetMenu I'll localize the title when the record has "preset" set, and reuse that record for the duplicate-title suffix. getCurSettingsFromArray sets "isAppSettings" from hasApplicationField. Tests should pin down: a UID below 1000 is never returned; the empty result when no number is free; Rename and Delete are enabled only for application sets; an exported file imports back equal.